The export preview table on page 3 shows raw column names such as BUYPRICE rather than the field captions users know, like "Buy Price". A memo value with line breaks also spills across several lines. Each change should fit on one line, show the familiar caption, and let users still read the full value.

Today MergePreviewModel::data answers only Qt::DisplayRole. Its second column returns FieldChange::column converted from Windows-1252, and the other columns return code, before and after converted the same way. A memo's CR/LF therefore makes a row tall and ragged, and the header says "Column" over database names the user never sees. I'll add a static ColumnCaption that looks the column up among the kFieldCount entries of Db_Fields, ignoring case, since the names are ASCII and the plan may not match their case. It returns that field's Caption, and falls back to the column's own name for a price-list column beyond the 30. Making it static and public in the header leaves it open to reuse. I'm renaming the header to "Field".

For display I build the text once per cell. In DisplayRole I replace "\r\n", a lone '\r' and a lone '\n' each with a space, so the view can elide the result. In ToolTipRole I return the unaltered text, or nothing when it is empty so blank cells get no tooltip. Tests should pin down the caption for BUYPRICE in any case, the fallback for an unknown column, the flattened display text, and the full tooltip text.